The clock code has three problems. When attaching to a named clock fails, either because the data pool holds no clock block or because the clock it describes cannot be mapped, pfInitClock returns -1 but keeps the pool attached, so the backing file is never removed. Running the wrap handler a little later than every half period silently loses a whole counter period. The clock tests also miss both cases, and one of them has a race. I want these failures to release the pool, late wraps to keep correct time, and tests that pin all of this down reliably.

In pfWrapClock the block keeps two halves, each holding a counter base and a time. Today the code picks the inactive half, h = 1 - active, and measures the elapsed ticks from that half's own counter. It then rewrites that half and makes it active. That half was set two wrap intervals ago. If the interval is a quarter of the counter period, two intervals are half a period, and the masked difference is still right. At half a period, though, two intervals are a whole period. A timer that fires even slightly late then gives a difference of just a few ticks after masking, and time falls back by a period. The fix is to measure from the active half, which was set one interval ago, and to write the result into the other half before activating it. A larger wrap rate would also hide the problem, but the drift would then depend on timer slack, and the reasoning belongs in a comment in pfWrapClock.

NarrowCounterWrapsForward currently moves the fake 24-bit counter in steps of period / 4 + 3. That step is exactly the spacing at which the bug cannot show. I'll change the loop to ten steps of period / 2 + 3, still five periods in all, so the handler runs a little later than every half period. I'll check pfGetTime against the accumulated ticks before each pfWrapClock call. Under the old code this drops a period; under the new one it should hold within 1e-8.

The failed attach paths are the second issue. In pfInitClock, a pool found without a _pfClockBlockId block gets a warning and returns -1 while still attached. attachClock, when the mapping fails, sets wrapPid to -1 and returns it, with the pool still held. Both paths need pfMemory::checkDelete on the pool before returning -1. The test case for this, AttachingToAnUnusableClockFails, runs in a child process. It creates a pool named "odd", either with no clock block or with one of type PFCLOCK_HPC, a 0xffffff mask and a tiny tick. It then points pfClockName at that pool and calls pfInitClock. The test checks for -1, the exact warning text, wrapPid set to -1 when a block exists, and pfGetTime returning -1.0. Last, the test itself calls checkDelete as the final user, so the file should go. That only works if the library has dropped its own attach.

I also want coverage for the case with no directory for the clock at all. NoPlaceForTheClockEndsTheProgram sets PFTMPDIR to a missing path inside the temp dir. It installs a notify capture whose handler returns, as the framework's does, and then calls pfInitClock. If the program survives the call, the child would _exit(0). Expecting a status of 255 pins down that the clock ends the program itself rather than relying on the handler to do it.

WrapProcessEndsWithItsParent has a race. The starter process writes the wrap pid and exits right after pfInitClock. At that moment the wrap process may not have installed its SIGALRM handler yet. Its exit could then probably come from something other than its parent's end. I'll add a small helper that reads SigCgt from /proc/<pid>/status and tests the SIGALRM bit. The starter naps until that bit is set before it reports the pid and exits. If the status file can't be opened, the helper reports false, so the starter simply keeps waiting.

Separately, the data pool tests drop std::regex for a small head/number/tail matcher, which needs no further thought here.